The binarised image stored in a sample's template should depend on the bin-image enhancement setting (ZqSetBinImageEnhance), and today that behaviour is not pinned down by any test. With enhancement off, the stored bits should be the plain binarisation of the image the detector actually worked on. With it on, they should be the repaired binarisation of the caller's image as it was before the valid mask was applied. A regression here would quietly change matching input without anyone noticing. We want a check that both modes produce exactly these bits, with the word count recorded in the sample.

ZqGetTemplate takes the caller's buffer and probably rewrites it in place on the way to the detector, masking and possibly filtering it. That makes two candidate images for binarisation: the untouched input and the buffer after processing. The enhancement switch should select between ZqGenBinImg on the processed buffer and ZqRepairGenBinImgForSamllSensor on the original input. I still need to check whether the code that fills templateBinDiscr and binWordCnt uses the right image and generator for each setting. If it uses the wrong one, that code has to change as well. Either way, the contract should be written down as a test.

The test runs both enhance values on the same synthetic 96×96 finger image under SCOPED_TRACE. It keeps a pristine copy of the input and passes a second copy to ZqGetTemplate, so the in-place result can be observed. It sets algo mode 1 and turns spatial filtering off with ZqSpaFilterEn(0), so the processed image depends only on the masking. I would rather not rely on filter details I do not need. For the reference bits, it copies the right buffer row by row into an ST_Image from ZqCreateImage, because rowBytes may be wider than 96. It then calls the matching generator directly and releases the image afterwards. The output buffer is sized at 96*96/64+1 words to give the generator headroom.

The test pins down two things. First, the low 16 bits of binWordCnt equal the count the generator reports; only the low half is compared, since the upper bits may carry something else. Second, templateBinDiscr matches the reference byte for byte over count*8 bytes. Comparing the first count words catches a wrong source image or the wrong generator in either mode, not just a wrong length. The test also needs headers for the match check, the repair generator and the image helpers.